Joystick names today repeat the product name twice ("<product>, <product>"), so several pads of the same product cannot be told apart. Rumble also drops the force direction the caller gives. Where the system offers a per-device name or directional force, it should come through.

The platform joystick header has only joystick_product_name. So InputSystem::refresh_joysticks builds the "<instance>, <product>" name by joining the product name to itself. joystick_rumble takes only a strength and a duration, even though InputSystem::joystick_rumble already works out fx and fy from the caller's x and y. I add an instance-name query, documented to fall back to the product name. I also give joystick_rumble a direction on x and y in -32767..32767, which backends without direction ignore. That keeps one interface rather than a separate directional call.

The SDL backend returns the product name for the instance and ignores the direction, so its behaviour stays the same. The joystick stubs in the dummy platform file come out, probably because another backend now supplies them. The caller scales fx and fy by 32767. Tests should check name length: on Windows it is 2 * 259 + 2 for an overlong name, elsewhere k_joystick_name_limit. The SDL rumble test should run only off Windows.